Programs that throw something other than a standard exception with a message, such as an exception whose what() is null or a plain int, should print "uncaught exception: unknown exception" and exit with status 1. Whatever they already wrote to standard output must not be lost. The tests do not cover these cases today. They need to, so such throws don't crash or garble the report.

Right now expectExceptionsReported loops over kThrownKinds. For each kind it sets QZB_THROWN, runs the program, and checks three things: stdout equals linesBefore, stderr is "uncaught exception: " plus whatOf(kind), and the status is 1. After the loop it repeats the same steps once more by hand for bad_alloc, expecting kPanic. That means bad_alloc has its own copy of the code. Adding throws that carry no text, a null what() and a thrown int, would mean yet another copy, and neither of these fits the whatOf formula.

My plan is to build one list of (kind, expected stderr) pairs. The standard kinds map to their whatOf text. "null_what" and "int" map to "uncaught exception: unknown exception". bad_alloc maps to kPanic. A single loop then checks stdout, stderr and status for every entry, each tagged with the kind name so a failure says which throw broke. The program under test probably has to learn to throw the two new kinds when QZB_THROWN names them, and the runtime's handler probably has to report a null what() as unknown rather than dereferencing it. Both still need a look. I'll also update the comment so it says that throws without a text are reported as unknown and that earlier output is kept.